Malformed lines in the send file layout are sometimes recognised as valid. A CNPJ or CPF field, now allowed to hold capital letters, can pass even when it ends in letters, or when it runs into the next field. A document must end in its two numeric check digits and keep its own width, so such lines should be rejected.

Today soDocumento accepts any non-empty run of digits and capital letters. That was enough before alphanumeric CNPJs, but now a value such as letters picked up from a neighbouring field looks like a document too. Both CPF and CNPJ always end in two numeric check digits, so I require a size of at least 2 and the last two characters to be digits, on top of the existing character check. This rejects an empty value as before, and a one-character value as well.

In LeiauteArquivoEnvio::localiza, the loop over formats P, N and C appears to let a non-last field take over characters while it looks for a place where the line splits. For Formato::C that is harmful. A document field is never longer than its 14 characters, and because letters are valid in it, borrowing from the next field would make a wrong line look sound. So I drop C from that loop and keep P and N, whose content probably cannot be confused this way. I'm not adding a length check in soDocumento, because dropping C already keeps non-last document fields from growing. Tests should show that a document ending in a letter is refused, that an alphanumeric CNPJ with numeric check digits is still accepted, and that a line whose document field would only fit by absorbing letters from the next field is no longer located.